The "Alt letters and order of quote folios" test appears twice, almost word for word. It lives in the "Buscar Documento" dialog tests and again in the "Seleccione una cotización" tests. Both copies insert the same two quotes, folio 10 and then folio 9. Both check that no Alt letter is repeated, walk the same Alt shortcuts and expect folios "9" then "10" in the grid. Only the dialog class differs. When a shortcut or the expected order changes, both copies must be edited and can drift apart. The check should be written once and serve both dialogs, with the same coverage.

Today teclasAltYOrdenDeFolios in this file builds a CapturaPrueba and inserts folio 10 dated 2001-03-05 and folio 9 dated 2001-03-06 for the same client, then confirms. It opens a TfBuscaDocumento with kHoy, shows it and waits for it to be active. It asserts TeclasAltRepetidas is empty and reads column 0 of cxDocumentos through a local lambda, expecting {"9", "10"}. Alt+L must check rCliente. Alt+I must check rFolio and move focus to vBusca. Alt+F and Alt+P must check pFechas->rFecha and rAnio. Alt+A must close the dialog as Accepted. The folio order is rechecked after the field and date changes. The Tfov_BuscaCOTIZ test carries the identical body.

Both dialogs expose the same member names: cxDocumentos, rCliente, rFolio, vBusca, pFechas with rFecha and rAnio. That makes the duplication easy to remove. I'll move the data setup into one helper, CotizacionesNueveYDiez(CapturaPrueba&), and the dialog walk into CompruebaTeclasAltYFolios. Both go in a shared test header, dialogo_busqueda_prueba.h. The walk's helper should probably be a template over the dialog type, since the two classes are distinct and reach these widgets by member name. I could add a common base class or an interface for the widgets instead. That would change production classes just to please tests, so a template in test code is the lighter choice. Keeping the fixture and the walk as separate helpers leaves each test to construct its own dialog type with p.sesion(), nullptr and kHoy.

TeclasAltRepetidas currently comes from teclas_alt_prueba.h. The new header should offer it, or include that header, so the include here can switch to dialogo_busqueda_prueba.h. Once the body leaves this file, lists/panel_fechas.h and QRadioButton are no longer needed here. The shared header must pull them in instead, along with QApplication for the focus check. The header's other includes still need a look. The comment above the test should now point to the helper rather than restate the behaviour.

Coverage must stay exactly the same: every key, every QTRY_ check, the three folio-order checks and the final Accepted result. One edge case is that QTest macros return from the enclosing function when they fail. Inside a void helper they still fail the test but only leave the helper. Since each test calls the helper last, that is harmless. Still, any later code in a test should not assume the helper passed.